When a key is taken as a command, such as a captured key or an Alt macro chord, the window drops the next character anywhere in its queue. If that key typed nothing, or the player types quickly, this removes a character belonging to a later keystroke. Only the taken key's own characters should be dropped.

In MainWindow::onKeyDown, two places take a key instead of letting it type: the key-capture path, and a macro started with Alt held. Both call dropNextCharMessage. The headless window implements it by erasing the first Char message anywhere in the queue, and the SDL window pumps its events and then does the same. A key like F5 produces no character. So after F5, or after several keys are already queued behind the taken one, the drop removes text from a later key. That is the bug. The right rule is to drop only the Char messages that sit directly behind the key-down just taken, and stop at the first non-Char message.

I am renaming the call to dropCharsOfKeyTaken so its meaning changes everywhere. I am adding one shared dropLeadingCharMessages for both windows' queues. The SDL window still pumps first, so any text that arrives separately lands right behind its key-down. Tests should cover three cases. A taken key drops its own several characters. A taken key that typed nothing leaves the next key's characters alone. Over SDL, the text "hi" typed after G and F5 survives.